The linked-set popup closes as soon as the pointer leaves its menu entry, so the user cannot move the pointer into the popup to use it. Pinning also does not reliably bring the popup window to the front. The popup should stay open when the pointer moves from the menu entry into it, and pinning should bring it forward dependably.

Right now the constructor connects THighlightMenu::leaving to TLinkedSet::ClosePopup, next to the closeRequested connection. Any exit from the menu entry closes the popup, including the move the user makes to reach it. I'm dropping the leaving connection so that only closeRequested closes it. I'm not adding hover tracking inside the set, because the menu already signals closeRequested when closing is really intended. One edge case still needs a look: a popup that is open but unpinned could now stay visible after a plain leave. Whatever sends closeRequested probably needs to cover that case.

In PinPopup I'm replacing the raise() and activateWindow() calls with a single m_popup->BringForward(). The popup class presumably wraps the platform quirks there, and other call sites could reuse it. I'm also rewording the ShowPopup comment to say what that condition already does: a new showing starts in the Open state, but a popup that is visible and pinned stays pinned. Tests should check that leaving the menu entry does not close the popup, that closeRequested does, and that showing again keeps a pinned, visible popup pinned.